The window-class code, and similar code near it, defines its own local copies of standard Win32 error codes and the tooltip text-callback sentinel. Since the headers already provide these values, the local duplicates should go and the standard names should be used everywhere, so values cannot drift and the code reads as normal Win32.

Right now this file defines two macros in its anonymous namespace, ERROR_CANNOT_FIND_WND_CLASS_LOCAL as 1407L and ERROR_CLASS_HAS_WINDOWS_LOCAL as 1412L. UnregisterClassW uses the second when c.use_count() exceeds 2, meaning windows still hold the class. The first macro is probably unused here, since the only use I'll be replacing is the has-windows one. The window code has the same kind of duplication in kErrorCannotFindClass, kErrorInvalidIndex and kErrorTlwWithWschild. The tooltip code has LPSTR_TEXTCALLBACKW_LOCAL. The headers already declare ERROR_CLASS_HAS_WINDOWS, ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_INDEX, ERROR_TLW_WITH_WSCHILD and LPSTR_TEXTCALLBACKW, so the copies add nothing and are a chance for a value to drift.

I'll delete both macros and call SetLastError(ERROR_CLASS_HAS_WINDOWS). In the other files I'll use the standard names in CreateWindowExW, Get/SetWindowLongPtrW and the tooltip SetText/CopyOut. I'm not moving the values into a shared local header, because that would keep a second source of truth. Behaviour should stay the same as long as the header values match the old literals, and that is worth checking. The build must still compile wherever these headers are included. A test should unregister a class that still has a live window and assert that GetLastError returns ERROR_CLASS_HAS_WINDOWS.